The log-in check has no test for an appliance that accepts the connection and then never answers, as when it hangs or the address belongs to someone else's service. The test harness needs a way to stand up such a silent host on a loopback address at the rsync port. Tests can then pin down that the log-in check gives up and reports failure rather than waiting forever.

The test support file already has an `Appliance` that needs root, uses `skipReason()` to decide whether tests can run, and hands out loopback host parts through `nextHostPart()`. There is nothing that behaves like a host that completes the TCP handshake and then stays mute. The log-in controller is gaining a `loginCheckTimeout` and kills rsync's process group, and the test host can now take custom timings, so that path needs a peer that hangs. The simplest such peer is a plain listening socket that nobody ever accepts on. The kernel finishes each handshake into the backlog, and rsync then waits for a greeting that never comes. A QTcpServer would need an event loop and would accept connections. A raw POSIX socket with `listen` and no `accept` gives the exact behaviour with no thread.

So `SilentListener::start` returns the same skip reason as the appliance, since port 873 needs root. It picks `127.0.0.N` from `nextHostPart()` and binds port 873 there. If bind or listen fails, probably because the address is taken, it closes the fd and tries again, up to 20 attempts, then reports an error. A backlog of 64 is plenty for the few connections a test makes. The socket uses `SOCK_CLOEXEC` so spawned rsync children do not inherit it. The destructor closes it, and copying is deleted so the fd is closed only once. A test should set a short `loginCheckTimeout`, point the address field at `address()`, and check that log-in fails within that time.